The interrupt test in the CLI test suite makes modules 1 to 4 answer every command 0.4 s late, which makes the test slower than it needs to be. Shorten the delay so the test runs faster while still sending the signal after those modules' STOR.

Right now tst_Cli::interrupt starts modules 1 to 4 with a reply delay of 0.4 s and module 5 with none. Then it launches the tool as "write --set arm=0 --jobs 4" against the five modules and sends the interrupt signal twice. The delay is there so the signal lands after the STOR on modules 1 to 4, while each holds an empty file waiting for data, and module 5 waits for a free job. Each delayed command costs 0.4 s, so over a whole write this adds up across the test rows in interrupt_data.

I want to halve the delay to 0.2 s and update the comment above the test to say the same. I am keeping the approach, a fixed per-command delay, because the test only needs an ordering: STOR done, data not yet sent. The risk is a slow machine where the signal could come too early or too late. So I still need to check how the timing of the signal relates to the delay, probably a wait in the test body further down. The test should keep pinning down that both signals leave the files in the expected interrupted state.